The folder tree and the file list cut long names at the edge of a column or of the view, and there is no way to read the rest short of widening the window. Hovering over a cut cell should show its whole text as a tool tip, the way the Windows tree does. A cell that already shows all of its text should show no tip. Separately, the status line holds only one line even when it is tall enough for more. It should fill the lines its height allows, break between words, and end in an ellipsis only when text is still left over.

Right now neither FolderTree nor FileList does anything with tool-tip events beyond what QTreeWidget does. That only shows a tip when an item sets one of its own, so a name cut by its column width, or by the viewport's right edge, stays cut. I want one helper that both views can call from an override of viewportEvent. It handles only QEvent::ToolTip. If the cell has its own ToolTipRole text, it leaves the event to the view. Otherwise it measures the display text against the visible part of visualRect and shows the whole text over that cell. When nothing is cut it has to hide any current tip and ignore the event, so that an earlier tip does not hang around. The check for "is this cut" is a static FolderTree::CutCellText that takes a QTreeView and a position. That lets a test ask it directly instead of timing hover events. It has to count the focus-frame margins, and it has to treat a cell that runs past the viewport's right edge as cut even when the column itself is wide enough.

StatusLine is fixed at one line. SetFullText turns line breaks into spaces, and Elide fits the text to the width. I will add Lines(), which works out how many lines fit in contentsRect. The last line needs only the font height and no leading, so that gives at least one line. Then Elide lays out words over that many lines with QTextLayout and puts the ellipsis on the last line. The layout test should check that the status line ends up with two lines between the list and the progress bar, no longer at its exact dialog-unit rectangle.